Reading a quoted text in a record walks it one character at a time. Quoted texts can be megabytes long, so this is slower than it needs to be. Reading should be faster for long texts, and the result must be the same text, ending at the same place.

Today `quotedRest` moves `pos_` past the opening quote, then steps forward one character at a time until it reaches a closing `"`, a character for which `isLineEnd` is true, or the end of `data_`. It returns the slice it passed over and skips a closing quote if there is one. Each step does a bounds check, two indexes, a comparison and a call to `isLineEnd`. I want to use `QStringView::indexOf` instead, which can scan in bulk. First I find the quote, and if there is none I take the rest of the data. Then I cut that span at the first `\r` and at the first `\n`. Because each cut shortens the span, I get the earliest stop whatever order they come in. `pos_` becomes start plus the span's length, so the check for a closing quote works as before.

This spells line ends out as `\r` and `\n`, so I still need to check that `isLineEnd` means exactly those two characters. The writer's `text` gets the same treatment: `std::none_of` with `isLineBreak` becomes `contains` checks, and its `TextLines.h` and `<algorithm>` includes go away. Tests should cover these cases: a closing quote, a stop at `\r`, a stop at `\n`, a line end before the quote, no quote before the end of the data, an empty quoted text, and a very long text. In each case, check both the text returned and where `pos_` ends up.